The helpers FloorDiv, CeilDiv and Clamp64, along with the i128 alias, are copied word for word into more than one render source file, each in its own anonymous namespace. I want one shared definition so these rounding and clamping rules cannot drift apart between files and any fix lands everywhere at once.

Right now this file defines i128 as __int128 and, inside its anonymous namespace, gives its own FloorDiv (rounds toward minus infinity for positive d), CeilDiv written as the negation of FloorDiv(-n, d), and Clamp64, which saturates an i128 into [lo, hi]. The device context file carries the same three functions and the same alias. Keeping two copies in step is fragile, and the whole point of these helpers is exact rounding at the edges. I plan to move them into a shared render/wide_math.h under a wide_math namespace. In each file a using-directive replaces the local copies, so call sites keep their unqualified names and need no edits. I keep the i64 alias local because the file still uses it.

The header must provide i128 along with the three functions. It also has to keep the bodies exactly as they are, including the rule that d is positive. I still need to check for anything with the same name that would collide under the using-directive. A test should compare FloorDiv and CeilDiv on negative, zero and positive numerators against exact floor and ceiling. It should also check that Clamp64 saturates at both bounds, including values past the i64 range.